The screen layout follows the fullscreen option rather than the window that actually exists. Switching fullscreen on in settings widens the view before the window is remade, and a fullscreen request that falls back to a window still gets the widened view. The view should match the real window.

Right now ScreenRectByAspect widens the rectangle to the 16:10 or 16:9 bounds whenever opt_fullscreen is set. That option changes the moment the player toggles it on the settings screen, but RecreateWindow only remakes the window when the screen is left. A host that cannot go fullscreen may also hand back a plain window. In both cases the view and the window disagree. The fix is to keep a flag, fullscreenWindow, set from what host.CreateWindow returns in OpenWindow and RecreateWindow, and to base the rectangle on that flag. Comparing against opt_fullscreen_old would not help, because it records the request and not the result.

The tests that build this rect directly, the playfield camera test in this file and the front-end aspect test, now set fullscreenWindow and set opt_fullscreen to its opposite. That proves the window decides and the option does not. Both reset the flag afterwards so later tests start clean. A settings-screen test should show the view staying at 800x600 until the screen is left, then widening, or staying at 800x600 when fullscreen fails.